In 2D slice views, mesh objects are not drawn usefully today. The slice view only has the full surface geometry to work with, rather than the line where the mesh meets the slice plane. Users expect a mesh to show in a slice view as its outline in that plane, drawn in the mesh's colour and thick enough to see over the image. The outline should follow the plane as it moves and the mesh as its pose changes. 3D views should keep rendering meshes as lit, shaded surfaces.

Right now each VtkObjectActor feeds its vtkPolyData straight into the mapper, and meshes get their material through applyMaterial. VtkViewRenderer builds the same kind of actor for 3D and slice views. So a slice view hands the mapper the whole surface and never reduces it to its intersection with the plane. What I want there is a vtkCutter between the poly data and the mapper, driven by a vtkPlane. I'm making that a constructor flag, passed as !m_is3D from addActor, and the cutter is only created when the object is actually a GlMesh. Points and annotations already show in slice views, so they keep the direct input. Each frame, synchronizeActors passes the view's plane into the actor through a new setCutPlane, using the origin and z column of the view matrix. The mesh poly data lives in object coordinates and the pose sits on the actor, so I transform the plane into the object frame. The origin goes through the inverse of the pose. The normal goes through the transposed linear part, because normals transform by the inverse transpose. Transforming the plane is cheaper than transforming the mesh. Since setCutPlane is called after update, a pose change gets picked up in the same frame.

A cut outline has no shading to speak of and is only a thin line. So in updateProperties I turn lighting off for cut meshes, skip the material, and clamp the line width to a minimum of 2 pixels. Without the clamp the outline is hard to see over the image. The destructor has to delete the cutter and the plane. The test puts a green sphere of radius 8 centred in the slice plane. It checks that the pixel 8 units along the view's in-plane x axis is green, and that the pixel at 4 units, inside the outline, stays black. That pins down that the mesh shows as its outline, in its own colour.